Toggling a keyword, for example from a function key, accepts text that holds a separator (comma, semicolon, line break) or another control character. Such a word cannot be stored as one keyword and splits apart or corrupts the picture's keyword list. It should be refused with a warning, and the picture left untouched.

Right now `TF_Main::togglekeyword` only rejects a blank word. Anything else goes straight to putting the current picture into edit mode and toggling the word in its list. A word with a separator inside is later read back as several keywords, and a stray control character ends up in the stored text. The keyword text module is the right place to decide what a valid word is, because it already knows the separator rule. So I put a check there, `KeywordWordProblem`, which returns a German message, or an empty string when the word is fine. Tabs stay allowed.

In `togglekeyword` I call it right after the blank check and before `currentPicture()` and `edit()`. That way a rejected word never leaves the dataset in edit state. I show the message through `dialogs::MessageDlg` as a warning and return. Tests should cover comma, semicolon, newline and a low control character being rejected, while tab and ordinary words pass.